Several concurrency tests spawn a child program, wait until it prints "LISTO", optionally sleep and then kill it, and later check whether it printed "FIN" and exited cleanly. Each test file repeats this process handling by hand, and the child programs repeat their whole session bootstrap too. I want that logic to live in one shared place, so every test launches, times and judges children the same way and fixes only need making once.

Right now `correr` builds its own QProcess and starts POSTEO_PROCESO with the file, the folder path and any extra args. It reads stdout until "LISTO\n" appears, with a 60000 ms cap on each read wait. It then starts a QElapsedTimer, and when esperaMs is non-negative it sleeps that long and kills the child. After waiting up to 300000 ms for the process to finish, it reports the elapsed milliseconds. It counts the run as terminado only when the output contains "FIN\n", the exit status is NormalExit and the exit code is 0. The text it returns is stdout followed by stderr. The same pattern probably appears in other fixtures whose children are being rewritten alongside this one, such as the quotations and voucherpicker children.

I'll have `correr` call a shared `testsupport::correrHijo` in support/proceso_hijo.h and just map the result's `msTrasListo`, `terminada` and `salida` onto its existing out-parameters. That keeps the signature, so callers don't change. The helper has to match the old behaviour exactly: the timer starts after "LISTO", the kill happens only when esperaMs >= 0, the same three conditions decide "finished", and the output still includes stderr. The concurrency tests that already exist should pin all of this down. A killed child must report terminado false. A child left to run must report true. The ms value must cover the sleep after "LISTO".